Checking join inputs is slow. Beyond the stream inspection it already does, every input gets two more ffprobe runs: one that decodes audio frames at the start to see which packet is first shown, and one that reads the file's last seconds. The tail read happens for every file, even though its result only matters when the following input hides audio. If either run fails, the input loses all of its timing. I want the same warm-up timing with fewer and cheaper probe runs, tail reads only where they count, and the start timing kept when a tail read fails.

Right now `readJoinInputTiming` runs two probes of its own per input, inside the same background read as `probe.inspectStreamsWith`. The start probe selects `a:0`, reads `%+#64`, and asks for format start and duration, packets with `skip_samples` side data, and frame `pts_time`. Asking for frames makes ffprobe decode. `readStart` then splits `packets_and_frames` and treats the first decoded frame's time as the shown point. The end probe reads from `duration + fileStart - kEndRead` onward. `readEnd` takes `videoStart` from the stream's `start_time` and ends from the last packets. If either probe fails, the whole timing collapses to an empty `JoinInputTiming{}`.

The inspection already reads the streams and the first 64 packets. So I can fold the start fields (packet flags, `skip_samples`, `sample_rate`, `attached_pic`) into its `-show_entries` as `joinStartEntries` and parse that same JSON with `readJoinStart`. `fileStart` and `duration` come from the joined-file facts the caller already has. That removes one process per input. It also removes the decode, which is why I'm not simply adding frame entries to the shared inspection.

Without decoded frames I have to work out the shown point myself. When the first audio packet carries skipped samples and the stream's rate is known, the first shown sample is at `firstAt + skipped / rate`. `audioShown` becomes the last packet starting at or before that point, with the same 1e-4 tolerance as now. When nothing is skipped (Matroska's codec delay pushes early packets below zero, or only the `D` flag is set), the shown packet is the first one at or after zero, within 1e-6. The `hidesAudio` test keeps its three conditions. If the rate is missing or zero, skipped samples fall through to the non-negative rule instead of dividing by zero.

The inspection's packet list now covers every stream, not just `a:0`. So I filter by the first audio stream's index and look up that stream's rate by index. `videoStart` moves here too: it is the smallest video packet `pts_time` among these first packets, replacing the stream `start_time` from the tail read. Because of that, the end probe no longer asks for `start_time`. The video start is collected before the audio check, so a file without audio still gets it. A file with no audio packets keeps the defaults.

The tail read becomes `readJoinEnd`, which fills a given timing and leaves it untouched when ffprobe fails or the JSON doesn't parse. `joinNeedsEnd` gates it: input `i` needs its end only if input `i + 1` exists and hides audio. `checkJoinInputs` keeps the raw JSON from each read, builds the starts after collecting the reads, then starts the needed tail reads side by side with `ReadBeside` and gets them back before `joinInputLengths`. The local `probed` helper and `readJoinTimingReport` go away, and the header comment about what fills the struct needs updating.

Tests should cover `readJoinStart` on hand-built JSON. One case has an MP4-like first packet with `skip_samples` and a known rate, where the shown packet lands past the first. One has Matroska-like negative times where the first non-negative packet is shown. Others cover a zero or missing rate, audio-less input with several video packets out of order (minimum `videoStart`), and unparsable JSON that returns just `fileStart` and `duration`. `joinNeedsEnd` needs checks that the last input never needs its end and that only a hiding successor triggers one.